The name-list fuzzer checks that indexed lookup, scan lookup and the textbook definition agree, but it never exercises the path where a list is parsed without an index and the index is added later under a memory budget. If that path builds a different index, nothing catches it. The fuzzer should also cover it.

Today the fuzz target parses the list into a table, takes the rows from the textbook definition, and requires that lookupName and lookupNameByScan give those same rows. On a mismatch it dumps the typed query and the list text before failing, so the input can be reproduced. The later-indexing route is a separate construction path: it parses with Indexing::Skip and then attaches an index within a size limit. It can drift from the eager index without any of the existing checks noticing.

I add one more property. I reparse the same text with indexing skipped, ask for an index within a budget of 1 << 24 bytes, and if one comes back I require that lookupName over it gives the same rows. When the budget is too small the result is empty, and I skip the check rather than fail, because refusing is allowed. The comparison should use the same row helper as the other checks, so a failure dumps the typed query and the list like they do and names its own property.